Shutting a node down can hang when a peer is reachable but stops reading. A send thread in the middle of a write keeps waiting on that peer, and the going-offline notices queued behind it are never taken. Once the node stops, a stalled peer should get only a brief, configurable wait. The grace for the notices should also be settable more finely than whole seconds.

Today the destructor waits up to goingOfflineGraceSeconds for the system queue to drain. A send thread blocked in a write only checks keepWaiting, which stops waiting only on cancellation. A connection's writeFrame stops on closing_ or once its own stall bound runs out. So a connected peer that never reads holds a send thread for the whole grace, and the notices behind it don't leave. Cancelling the threads earlier would drop the notices. Instead I want one helper method, waitsForPeer(waited): it returns true while the node runs and, after the node stops, only while waited is under stopPeerWaitMillis. I'll also change the grace to milliseconds, goingOfflineGraceMillis. Both write paths consult it alongside their existing conditions.

That brings in an edge case. A write abandoned this way is not a cancellation, so settle has to return handled rather than stop unless the thread really is cancelled. Otherwise the thread quits before taking the notices. In getq, a cancelled thread should return none at that turn. The timings struct needs both fields. A test should stall a peer's reads, stop the node, and check that the notices are still sent well within the grace.